The Esser import dialog constructor, along with several other import dialogs and tests, is wrapped for a narrower line limit than the project's formatting settings now use, so it reads inconsistently. It should be reflowed to the current settings, with no change in behaviour.

Right now the EsserImportDialog initializer passes its arguments to PointImportDialog in the old style. The column list (DZC, Z/C, Detect., Description, Component) is split across several lines, aligned under the opening parenthesis. The kind list (Zones, Detectors/Inputs, Controls/Outputs) and the parent argument each sit on a line of their own, aligned the same way. The code works. It just doesn't match what the formatter produces now that longer lines are allowed. Similar leftovers probably sit in the CC11, EDP and XIF dialogs, the ImportFileChooser comments and the Esser form test, so I'll reformat those together rather than leave mixed styles.

The change is whitespace only. I'll break after the opening parenthesis of PointImportDialog, put services, form and the title on one indented line, and put each brace list on one line, with parent after the kinds. The strings, column widths and boolean flags all stay exactly as they are, and so do m_form and nothingWithoutSelection. No new test is needed. The existing import and form tests should still pass, which confirms nothing changed.